Today, when the partner frame that pair selection picks for a reference frame yields no depth map, the reference ends up with no depth map at all. That happens when the partner's images do not match its pose, or when its shared ground has no texture. In those cases another nearby frame that shares enough ground could still produce one. Frames should get a depth map whenever some reasonable partner can give it.

Right now `choose` returns a single partner, picked from the next frame and the recent ones, and that partner is the only pair ever tried. If the matcher finds nothing to hold on to, the reference is simply lost. The test case is a strip of three frames whose last image is blank. The middle frame chooses the next frame as its partner, yet the frame before it shares two thirds of the ground and would work.

I'll add a second list of candidates to try after the chosen one rather than change `choose` itself, so the usual pairing stays untouched. The candidates are `next` first, then the recent frames from newest to oldest. Each must have enough parallax, must not be the chosen frame, and must share at least a quarter of the ground. I sort them by shared ground with a stable sort so ties keep the next-then-newest order, and try at most two to bound the cost. Null `next` must be skipped. The tests should pin down the ordering, exclusions, the empty case and the cap. The dense stage that calls this still needs a look, to make sure it actually retries with these frames.